The adaptive line search is too slow on pages that are mostly text. Nearly every bar that follows a wide enough white becomes a candidate. Each candidate then runs a full scale estimate for every symbology the settings ask for, and almost all of them are then refused because their quiet zone is too narrow. Candidates should be turned away much more cheaply, without losing any symbol whose quiet zone is only just wide enough.

Today, for each candidate, ReadAt refills a `widths_` vector and walks the whole registry, checking the mask each time. It then calls EstimateScale, which sorts with std::sort and divides ratios, and only afterwards compares `white` against `kQuietModules * scale.module`. I want a bound that can be computed without estimating and that the module never falls below, so the quiet-zone test can reject a candidate early. For module symbologies the bound is the sum of the first `elements` widths divided by the rule's modules; I still need to confirm against ModuleScale that its module never comes out lower. For two-width symbologies the narrow width is the mean of a class of the measured widths, so it cannot be below the narrowest of them. With too few elements the bound is 0, so nothing is skipped and EstimateScale still decides. Separately, I will gather the asked decoders once per line, keep the widths in a fixed array, sort with insertion sort, and compare width ratios with integer cross products.

The test must pin down the one property that matters: whenever EstimateScale succeeds, the bound is positive and not above `s.module`. I will feed random widths from 1 to 12, sixteen elements per trial, across all the scale-rule symbologies, and require that enough trials actually estimate. I will also check that two elements give 0.